The navigator bar's picture buttons (First, Prior, Next, Last, New, Insert, Delete) cannot be reached with Tab, so their commands work only with the pointer. Keyboard and screen-reader users need Tab to reach each button in the order the bar shows them, and Space to press it.

Right now CreateControls gives every picture button Qt::NoFocus, so in the contacts dialog Tab goes only to the record number box. I want Tab to reach the buttons, but a mouse click on one should not take the focus away from the field being edited. That is why I choose Qt::TabFocus and not StrongFocus. QToolButton already presses on Space when it has focus. Left alone, Tab would follow the order the widgets were created, which may not match the bar's layout. So after the object names are set, I chain setTabOrder through controls_ from left to right. I skip countBox_, because it takes no focus.

Disabled buttons, such as First and Prior on the first record, are passed over by Tab anyway. The layout test then has to check the policy Qt::TabFocus, not NoFocus. The contacts dialog test should walk the full order and allow for the disabled buttons.